The test helpers use names that are too short or generic. The walk limits constant reads as a bare adjective, and a word-counting helper is called "count" right beside std::count_if. Readers should see what each name holds, and the names should not risk clashing. Test behaviour stays the same.

In the folder-walk test, the anonymous namespace defines a constexpr FolderWalk::Limits called roomy, set to { 8, 100000 }. The FIFO test passes it to walk. On its own, "roomy" does not say that it is a set of walk limits. The patches test has a similar problem: its helper is called count, and the same test also calls std::count_if. A reader can confuse the two, and a generic name in an anonymous namespace could probably collide with another declaration if test sources are ever built together. I'll check how the tests are compiled before relying on that.

I'm only renaming: roomy becomes roomyLimits, and count becomes occurrences. The values, the walk call with its two extra paths, and the counting loop all stay exactly the same. Each name has a single use site in the lines I'm touching. I'll still search for any other references before building. No new test is needed. The existing tests should pass unchanged, because that is what shows behaviour is preserved.